Tidy the data-driven test of the communication settings dialog. It fetches the expected "paths" column into a local variable that is used only once, at the final comparison. The Cancel-check assertion is also awkwardly wrapped, with its comment trailing the line. The test should read more plainly and check exactly the same things.

The test function fetches before, actions, after and paths from its data rows. The paths value serves only one purpose: the last QCOMPARE checks that the ports of portPaths, joined with spaces and with "/dev/tty" removed, equal it. Fetching it into a local that is read once adds noise. QTEST compares a value against a named data column directly, so I can drop the QFETCH and compare against "paths" in place. The check stays the same, and a mismatch should still be reported against the current row. I could keep the local and change nothing. But QTEST states the intent, that this value is the row's expected output, and it shortens the setup block.

While I'm here, the file-open assertion is split across two lines with a trailing "Cancel: as it was" comment. I'll move the comment above the assertion and put the condition on one line. It still opens the file read-only and, when not ok, requires the contents to equal the original text. Behaviour is unchanged, so no new test is needed. The existing rows just have to keep passing. The data function must still declare the "paths" column as a QString so QTEST can find it.